When a text-mapping routine runs over a caller's fixed-width text array while the host lock is released, another thread may write that array at the same time. Today each element can be read more than once: once to find its length, again to make the result, and again when the input's width is measured for an input-width result. The readings can disagree, so a result can come from no single state of the element and its width can fail to match the results. Each element should be read once, and widths and results should come from that one reading.

At present `TextElements::operator[]` hands out a `padded_view` straight into `data_ + p * pitch_`. The padded length is worked out over memory another thread can change, and the function `f` then reads that same live memory again. In `map_text`, when `width.rule` is `Width::Rule::Input`, the width comes from `result_width(width, elements)`, which is a separate pass made before the results. So a concurrent write between the passes can give a width that no result matches, or a result cut from torn data. This only matters for a caller's text array: no host, not objects, not packed. That is the case another thread may write meanwhile, lock or no lock. I am adding a `copies()` predicate for exactly that case.

For those elements, `operator[]` copies the whole slot, `min(width_, pitch_)`, into `scratch_` first and finds the padded length in the copy. Every later read then sees one state. In `map_text` I put in a dedicated path for the Input rule. It runs the loop under `HostUnlocked(n)`, takes each element once, and builds the longest size from those same views. Each result is cut to `pitch()` as it is made. The results are then laid out at the longest width with a new `GatheredTexts::laid_out(shape, width)` overload that truncates each text to the width. `longest` starts at 1, and the overload also clamps to at least 1.

The alternative is to copy the whole array up front, the way `cut_column` does when it retries. That costs a full extra buffer, whereas a per-element copy into scratch is cheap. Scratch is reused across elements, which is fine because each view is consumed before the next read. A test should write the array from another thread during a mapping and check that every output element equals `f` of some one state of its input, and that the output width equals the longest input read.